The statistics tests only check the printed report on small, hand-built managers. Nothing checks that the report stays consistent after a realistic run that mixes many BDD operations. I want a test that runs such a mixed workload, keeps its results alive, and then checks four things: the printed total equals the 32-bit sum of the non-terminal counts, no node is reported as useless, every node in the map appears in the report, and the map is not trivially small. The report-parsing helpers should be usable by other test files, so they stop being private to this one.

Right now this test file parses the report itself in an anonymous namespace. `stats_of` writes `Bdd_stats` into a string stream. It masks the "memory adress: … Version: " line and the "Global references number :" value. It also reads the "(count)" at the end of each line between "global id: " and "Map Nodes number: ". A line counts as the terminal when its signature is "-1 *2E32 + 4294967295". `check_sums` adds up the non-terminal counts in a `std::uint32_t` and compares the result, cast to `std::int32_t`, with the printed total. It also counts entries of 0 or less and compares that with the useless figure. All of this works, but only here, and the scenarios it checks are tiny.

I want a heavier scenario. A mixed workload is useful beyond this file, for example in tests that compare reports or check counts elsewhere. So I am moving `stats_text`, `starts_with`, `stats_of` and `check_sums` into a shared header, `tests/bdd/stats_support.h`, under a `stats_test` namespace, and adding a `mixed_workload(bddpp_manager&)` there that returns the BDDs it wants kept. Copying the parser into each test file would let the copies drift apart. A shared header keeps one definition of how the report is read. Here I only pull it in with a using-directive, so the existing tests keep calling the same names and behave as before. The definitions in the header need to be `inline` or live in an anonymous namespace, so that including it in several test files does not break the one-definition rule. I still need to check that.

Returning a `std::vector<bdd>` from the workload matters. Those handles hold references, so every node still in the map should have a positive count. That is why the new test can expect `useless == 0`. If the workload let its intermediate results die and the engine kept dead nodes in the map, this expectation would be wrong. So I have to make sure that whatever `mixed_workload` creates is either reachable from the kept BDDs or collected. Probably the workload should keep everything it builds, or the expectation should be loosened. I will check how the manager treats nodes whose references have dropped.

The test should pin down four things. `check_sums` must hold, which covers the 32-bit wrap in the total if counts get large. The number of parsed Map lines must equal `m.node_map->size()`, so every node is printed exactly once, including the terminal. The map must have more than 20 entries, so the workload really exercises something and cannot quietly shrink to a trivial case. The manager is a local `bddpp_manager` rather than a pointer, and `kept` must outlive the call to `stats_of`. Declaring `kept` before `s` guarantees that.

Beyond the new header, the includes in this file need a look: `<sstream>`, `<cstdint>` and `<string>` may only have been needed by the moved helpers. They can stay harmlessly, but the header must include them itself. The header also needs to be on the test build's include path, which is probably already the case given the existing `tests/bdd/abc_fixture.h` include.